When a file is dropped onto qelsim, or qelsim is started on its own, paths in folder or file names with characters outside plain ASCII are not handled reliably. The port list found beside a flight, the report name chosen beside the input, the file checked when started alone, and the path handed to the browser can come out garbled, or fail outright. Separately, a flight that is itself named Qel.ini gets picked as its own port list. Paths should come through intact everywhere qelsim reports or reuses them, and a flight should never be mistaken for its own port list.

Throughout the drop-mode code, paths become text through `fs::path::string()`. This happens when `PortListForFlight` returns the Qel.ini it found, when `RunStartedAlone` hands a found file to `CheckOf` and `RunWithReport`, when `ReportBeside` builds the report name and tests candidates with `IsQelsimReport`, and when the refusal message names modules/Qel.ini. `OpenInBrowser` does the same with the absolute path. On Windows, `string()` narrows the native wide path through the active code page. A name the code page cannot hold then comes back mangled or raises an exception. The same path can also end up encoded one way in one place and another way elsewhere. I want one conversion used everywhere, so I will route all of these through `PathText`. That helper lives in the base files header, which `OpenInBrowser`'s file will now include. The goal is that every path string qelsim builds, compares or prints has the same encoding.

The obvious alternative is to patch only the call sites that have broken so far. But `ReportBeside` hands its result back to code that opens and writes the file, and `PortListForFlight` feeds `options.ini`. If I mix the two conversions, a path built one way gets compared or reopened as if it were the other. So I convert every site in this file, including the diagnostic text and `name` in `ReportBeside`, which ends up in the "no name left" refusal. `OpenInBrowser` passes its result to `ShellExecuteA`, and that narrow API reads text in the code page. Whether the `PathText` encoding suits that call still needs a look. I won't assume it does.

The second fault is in `PortListForFlight`. It checks the flight's own folder for Qel.ini first. If the dropped flight file is itself called Qel.ini, `IsFileThere` succeeds on the flight, and the flight becomes its own port list. I will skip any candidate that `SameFile` reports as the flight. The search then falls through to modules/Qel.ini beside the executable, and if that is missing it ends with the existing refusal. A plain name comparison would miss other spellings of the same file, such as a different letter case on Windows or a path reached through `..`. That is why I use a same-file check and not a string equality. The comment above the function needs to say that a flight named this way is passed over.

While I'm in `KindOfFile`, I will stop calling `KindOfContent` twice. The switch currently calls it once to choose a branch, and the default branch calls it again to build the return value. I will compute the kind once, refuse reports and unknown content with the same messages as today, and return the kind otherwise. The behaviour stays the same, and the bytes are classified only once.

Tests should pin down a few things. A flight in a folder with non-ASCII characters should resolve to the Qel.ini beside it, and the returned string should name that exact file. `ReportBeside` on such an input should produce a report path that can be created and then recognised as a qelsim report on a second call. A flight named Qel.ini with no other port list should get the "no port list" refusal, not be paired with itself. When modules/Qel.ini exists beside the executable, that file should be chosen. `KindOfFile` should still refuse reports and unknown files with the current messages.